When two nodes play the same roster, the merging save loses car condition. Fuel, tires and engine wear are treated like settings: a changed value simply overwrites the file's value. So a race on one node after a sabotage on another either erases the sabotage or erases the race's wear. Set values (refuel, new tires, a bought or blown engine, a sabotage, the computer's crew) should stand. Wear from racing should count on top of what the file holds.

Right now ApplyChanges handles Fuel, Tires and EngineWear through ChangedOrCurrent. That means any difference between this session's value and the loaded value replaces the file's current value. Because of this, I cannot tell a value the player set apart from one a race used up. The record needs to carry which conditions were set. I'll add an in-memory ConditionsSet byte to Players, with one bit per condition indexed through a kConditions table of member pointers. I'll also add SetCondition and ConditionSet. A flag inferred from the size or direction of the change would be wrong: a sabotage can lower a value just as wear does. The flag has to cover values only since the roster file was last read or written, so reading and saving the roster probably need to clear it. Those paths still need a look. Every place that sets a condition has to go through SetCondition: refuel, new tires, engine purchase or blowup, sabotage and the computer's crew.

In the merge, a set condition takes this session's value. An unchanged one keeps the file's value. A used-up one moves the file's value by the difference, clamped to at least 0 and at most the larger of 100 and the file's value, so an existing value above 100 is not cut. I'll do the arithmetic in 64 bits. Tests should pin down these cases. A sabotage on the file plus a local race should keep the sabotage and subtract the race. A local refuel should override the file. Wear below zero should clamp to 0. A file value over 100 should survive the merge.